Change reports sometimes put a change anchor inside markup that a link spans. When the parser re-opens a formatting element after a block, such as a link that continues past a paragraph, the clone's offset is the offset of its first text, not of the start tag the page wrote. Anchors that are placed by that offset can land inside a link that is still open, or one that is about to be re-opened. The tree should expose where the page actually started such an element, so anchors can be placed before the link's start tag.

Today HtmlTreeNode carries only m_Offset and m_Length as its position. For a clone that Gumbo creates when it reconstructs an active formatting element, the builder gives the node the offset of its first text, because no start tag was written there. Code that walks the page and wants the outermost "a" start tag around a piece of text cannot get back to the original tag. Between the original and the clone, the page has markup such as the block start, and an anchor inserted there still sits inside the link.

I'll store a separate source offset instead of overwriting m_Offset. m_Offset and End() still describe the clone's own span, and that span is what the text walk and the piece offsets rely on. A sentinel of all ones means "not a clone", and SourceOffset() falls back to Offset() in that case. The builder sets it only when the element was not written and original_tag.length is greater than zero, using start_pos.offset. The page text walk can then track the outermost open link. The report writer has to accept anchors that lie behind pieces already marked, which probably means moving to collected, sorted insertions. A test should use a link broken by a paragraph and check that the clone's SourceOffset() equals the original "<a" offset while its Offset() stays at its text.